The serial line's pacing between frames is too blunt in some places and too loose in others. After an exchange that did not end whole, every following frame waits a full reply time-out, even a retry to the very controller that just answered. That slows recovery for no gain. Closing and reopening the port forgets the rest owed, so a cut-short reply may still be arriving when the next frame goes. Echoes and unasked text get only a few milliseconds of rest, although USB adapters hand bytes on in 16 ms packets. Replies with a variable line count are also retried on every new byte. The pacing should fit each case.

Today `frameSent()` records only the time of the send, and `restInNs(longRestNs)` looks only at the timing and the `m_longRest` flag. When `exchangeEnded(false)` sets that flag, every next frame owes the full reply time-out, whichever controller it goes to. The header comment explains why the long rest exists: controllers pause between lines and ports hand bytes on in packets, so the tail of a reply may still be coming. That danger only matters for a frame whose answer could be mixed up with that tail. If the frame goes to the same controller, the leftover of its reply arrives before its next acknowledgment, and the decoder drops it there. So the rest should depend on the address of the frame that waits. I'll give `frameSent` the frame's address text, which `sendFrameNow` can build with `AdresTekst`, and remember it as `m_lastAddress`. `restInNs` then takes a `to` address. A command has no address and still owes the long rest.

The rest belongs to the line, not to the port handle. The `opened` handler currently clears `m_lastInputNs`, `m_lastSendNs`, `m_longRest` and `m_lastBatchWhole` on every open. That means a close and reopen of the same device erases a rest that is still owed. I'll track the device path in `m_linePath`. If the path is new, the reset stays as it is. If it is the same line and anything was seen or sent before, the rest counts again from the reopen, by moving `m_lastInputNs` to now. Reopening the same device is the edge case here: the reply cut short by the close may still be in flight.

For bytes nobody judges, such as unasked text or a command's echo, the short rest of 3.5 character times and a few ms is too little. A USB adapter hands bytes on every 16 ms, so I'll add a 20 ms floor for unjudged input. To tell judged from unjudged, I'll add `m_lastInputJudged`. `noteInput` clears it, and `exchangeEnded(true)` sets it, since a reply read whole has nothing behind it.

On retries: `armReply` now tries the decoder once `m_lineEnds` reaches `m_wholeLines`. With replies whose length is only known after the first line is read, that count is only a minimum, so `expectReply` should pass `MinsteAntwoordRegels` rather than `AntwoordRegels`. After that first try, every new byte probably triggers another replay that can only fail. Instead, when `replayWait` has to stop, it should say how many line ends the next try needs. That number is the line ends already taken plus what the decoder says is still to come, reported through `replyLinesToCome` and never taken as less than one. Then `m_lineEnds` has to count line ends in `BufferRS232` while a reply is armed, so `readInput` adds the `'\n'` count of each armed batch. A try at the wait's time-out or on loss of the port still happens regardless.

Other places need to follow. `FrameHold::mayGoInNs` gets the waiting frame's address and passes it on. Callers of `restInNs` and `mayGoInNs` without an address keep the command behaviour through the default argument. Those callers still need a look to make sure each one passes an address where it has one. The comments on `m_lineEnds` and `m_wholeLines` must describe their new meaning.

A test should fail an exchange with a silent simulated controller, then check `restInNs` for several cases. To the same controller it should be well under the time-out. To another controller or for a command it should be most of the time-out. After reopening the same line, it should still be long for another controller and short for the same one. After a different device is bound and opened, a command should owe nothing.